A script that sets "forceinstall silent" is meant to reinstall over an existing installation with nobody at the keyboard. Today any message box can still stop that run and wait for a click: a confirmation, a copy error, a notice, or a prompt to insert a missing disc. An unattended reinstall should never block on a window. Each message it would have shown should go to the log, and the run should take the answer that changes nothing, so that a missing disc or an error ends it cleanly.

The header keeps _forceInstall with the value 2 meaning silent. Every text shown goes through ShowMessage, which replaces "%0" with GProductName and then calls the platform's box. Nothing tells it that the run is unattended. The comment on the start step already says a silent forced installation over an earlier one goes straight to the copy, and a first installation still shows the wizard. So "silent" really means forceinstall 2 and the first application key present in HKLM. I'll make that one predicate, IsSilentRun, and compute it once in ParseScript into a _silent member. I'll do that after _appKeys has its default and before LockGames, so that any box shown by the lock step or later is already silent. Deciding it once means no later caller has to recompute the condition, and one flag gives every box one place to check.

In ShowMessage I'll check _silent before _beforeBox and before the platform call. The box type tells me both the severity and the buttons. Error and exclamation icons go to the error log and everything else to the text log. Yes/No answers IdNo, Abort/Retry/Ignore answers IdAbort, and everything else answers IdOk. Those are the answers that change nothing. The insert-disc dialog does not go through ShowMessage, so it needs its own check. It should log that the disc is in no drive and return IdAbort.

Tests should cover the truth table of IsSilentRun: 2 with the key, 2 without the key, 1 with the key, and 0 with the key. For each button/icon pair they should check that the answer is correct, that exactly one log entry is written at the right level, and that %0 is already substituted in its text.